Painting a level chart with many slots across all curves is slow. Every slot is mapped to the screen and every segment is drawn one at a time. The chart should paint and compute its automatic limits faster while producing exactly the same pixels. That includes slots whose values are not finite numbers, which must still land inside the plot.

Today `IndexToScreenX` and `YToScreen` are out-of-line functions that clamp with `std::min`/`std::max`. `PaintGraphs` then passes every coordinate through `TruncPixel`. Both `PaintGraphs` and `CheckAutoLimits` fetch each slot with `store_.Slot(i, j)`, which range-checks curve and index on every call. A paint visits every used slot of every curve, so that per-slot overhead adds up. I will move both mappings inline into the class and write the clamp with explicit comparisons. I will add a `Curve(i)` accessor to the store so both loops walk a plain slot pointer. Because `i` stays below `MaxGraphs`, that pointer is never null there, and the used slot count is probably within `MaxSlots`, which I should confirm.

The subtle case is a non-finite value. `std::max(NaN, lo)` returns the NaN, and so does the following `std::min`, so today NaN passes through to `TruncPixel`. With comparisons written as `x >= PlotLeft ? … : PlotLeft`, a NaN fails the first test and lands on the first edge: `PlotLeft`, or `PlotBottom` for y. Every result is then a finite in-plot value, so a plain `static_cast<int>` cuts it to the right pixel. Merged strokes will reuse a two-point polyline buffer instead of `MoveTo`/`LineTo`. A pixel test should compare a painted image against the expected one, including a NaN slot.